The launcher's loader-file and settings-file code carries a pair of public read/write helpers that add nothing. The read helper range-checks each stored value against the 16-bit limits and returns an optional. Its only callers then collapse that result to "on if exactly 1, otherwise off". The write helper just forwards to the byte writer. The extra layer makes the decoding rules harder to see and widens the module's public surface. I want this simplified so the code states the rule directly. What is read and written for every stored value must not change.

Today `readSetting` reads a 32-bit int and returns `std::nullopt` if it falls outside the `int16_t` range. Otherwise it returns the narrowed value. `listPosition` turns that optional into 1 only when it equals 1, and `decodeSettingsFile` repeats the same `== 1 ? 1 : 0` test inline for `fullScreen`. `writeSetting` simply calls `writeInt`. The range check buys nothing. Any value outside 16 bits is not 1, and so is nothing but a differently spelled 0. The pieces that matter are therefore "read an int" and "is it exactly 1".

I will replace `listPosition` and `readSetting` with one file-local helper. It takes the `ByteReader` and returns 1 for a stored 1 and 0 for anything else. I will use it for the three loader choices and for the full-screen tick, so the rule lives in one place with a short comment. I will not keep an optional-returning reader with a tidier name: there is no caller that needs to tell "out of range" apart from "not 1". The writers will call `out.writeInt` directly. That lets `<limits>` go, and I will include the encoding header here directly, since the helper now names `pomrel::ByteReader` itself. The include probably came in before through the declarations I am dropping.

`readSetting` and `writeSetting` are not in the anonymous namespace, so they are probably declared in `launcher_files.h`. Those declarations need removing, and I still need to check the rest of the project, tests included, for any other callers. The remaining fields in `decodeSettingsFile` (`playSound`, `playMusic`, `showFps`, `firstTime`, `animateBall`) already use raw `readInt` and stay as they are. Truncated input also behaves the same, because both versions go through `readInt`, whatever that does at the end of the buffer.

A test should pin down that the decoded results are unchanged. A stored 1 gives 1. Stored 0, 2 and -1 give 0. A value beyond the 16-bit range, such as one just past 32767, also gives 0. This should hold for each loader choice and for `fullScreen`. A round trip through `encodeLoaderFile`/`decodeLoaderFile` and `encodeSettingsFile`/`decodeSettingsFile` should keep the byte layout unchanged. The other settings should still come back as whatever raw ints were stored.